The Script rule only renames SCRIPT tags and blanks their bodies. Script carried inside tags still gets through: event-handler attributes such as onload, srcdoc, and javascript:, vbscript: or script-bearing data: URLs. Those should be stopped too. Answer length must stay unchanged, and split and whole answers must filter the same.

Today applyScriptRule rewrites SCRIPT tag names to Z and blanks their contents in place, never changing the length. A chunked answer is read as its head followed by its chunks' data. Tag attributes are never looked at, so markup like an img onerror or an iframe src holding javascript: runs untouched. I keep the length-preserving approach because dropping attributes would shift bytes and break the framing. So I rename handler attributes and srcdoc to Z, and overwrite offending URL values with a neutralised value of the same size. I put this in a TagRule that works over what the SCRIPT logic leaves final, and move fold and find into a shared byte-scan helper.

A URL value can only be judged after character references (&#58;, &#x3A;, &colon;, zero-padded or missing ;) and leading blanks or control bytes are decoded. The value therefore has to be held across pieces, up to TagRule::MaxValueHeld bytes, plus an end tag looked for after it. That means MaxHeld and the HtmlFilter comments need updating. Tests should pin down mixed case, attributes separated by / or a newline, a quoted value followed directly by another attribute, handlers on end tags, random input matched against a reference, and values held only until judged.